A run of the command-line tool cannot be stopped in the middle of a file. An interrupt only keeps workers from taking the next item, so a large encryption or decryption keeps going to the end. Cleanup also depends on sweeping the temporary folder rather than on knowing which outputs are half written. The tool also needs to encrypt data piped in on standard input, and to decrypt to standard output. A reader that closes the pipe early should end the run cleanly. The output must never hold plaintext that has not passed the file's check.

Today `encrypt_file` and `decrypt_file` take a file from start to finish. They go through `output_begin`, the body loop, and then `output_commit` or `output_discard`. Nothing inside the loops looks at the outside world. The tool's stop sets a flag that only its own workers read, and `busy` only lets the interrupt side wait for open files. So Ctrl-C during one large file still waits for that file to finish. For removal, the interrupt side has to guess which temporary files belong to the run. I want the engine itself to stop early and to say exactly which temporary files are open.

For stopping, I'll keep a relaxed atomic flag that the tool sets from another thread. The engine reads it once per piece. A piece is the engine's unit of work, so one check per piece costs nothing and bounds the delay to one piece. A stop reports a new "Error, cancelled" result, which goes down the existing discard paths. In `decipher_body` I break before starting the next piece rather than returning. That way `wait_job` still runs, and no job is left with the worker. `encrypt_body` can simply return, because its caller already discards on any result.

For the temporary files, I'll use a fixed table of `ENGINE_TEMP_SLOTS` paths with a state per slot: 0 free, 1 being filled, 2 holding a path. A call claims a slot with a compare-exchange, copies the path, and publishes state 2 with release ordering. The reader takes a slot only when it sees 2, with acquire ordering. I avoid a lock because the reader is the interrupt thread and must never wait on a worker. If every slot is taken, the call goes on without one, and only the interrupt cleanup misses that file. Rather than touch every `output_*` call site, I'll wrap begin, commit and discard so that the slot is always forgotten with the file. `decrypt_file` can begin in two places, but only one of them runs for a given file.

Encrypting a stream has to do without a known size. I'll reserve only the header at first and write a zeroed placeholder header. Then I read whole pieces until one comes up short, and rewrite the header at offset 0 once the size, pad count and CRC are known. Only the last piece is padded. A piece that ends exactly on `PIECE_BYTES` followed by an empty read gives a pad of 0, which matches the file path's formula. Inputs under 2 bytes are refused, in line with the tool's new "too short" skip for encryption. Decrypting to a stream cannot stream in a single pass, because a writer cannot take back unchecked plaintext. So the first pass only checks the CRC, using the closed form for a short body. Only if it matches does a second pass hand the pieces to the writer from `piece_job`. When a body is being sent, the `writing` condition has to count the writer as well as `out`, so that a short body is deciphered with zero fill rather than taken in closed form. A failed send is remembered and checked each piece, and it becomes a write error. That is how a closed standard output ends the run. Holding the whole plaintext in memory instead would not scale.

Beyond this file, the engine header needs the cancel call, the slot count, the reader and writer types, and the new entry points. The tool needs to set the flag when it stops and remove whatever the slots list. The flag probably also has to be cleared again between runs, tests included.

Tests should cover these cases:
- With the flag set, a call ends cancelled and leaves neither the output nor a temporary file.
- Every slot is free again after a commit or a discard.
- Stream encryption round-trips at 2 bytes, at a multiple of 8, at exactly one piece, and across pieces, and refuses 0 and 1 byte.
- A wrong key or a truncated file sends nothing to the writer.
- A writer that fails partway through gives a write error.